Several test files each carry their own identical copy of a helper that reads a file and splits it into lines, and some repeat a process-counting helper too. I want these test helpers defined once and shared, so the copies cannot drift apart and fixes land everywhere at once.

In this test file, `lines_of` reads a whole file through `read_whole_file` and returns an empty vector if that read fails. Otherwise it splits the text on '\n' and drops the separators. A final line without a newline is still kept. A trailing newline adds no empty entry, because the loop stops once `start` reaches the size. Another test file has the same function word for word, and two more test files each define an identical `running` that counts processes by image name through a Toolhelp snapshot.

I'll move these into a shared test header, `test_files.h`, and include it here in place of the local definition. Leaving `lines_of` static in each file would keep the copies. The shared version has to keep exactly the same splitting behaviour, so the assertions that use it keep their meaning. I still need to check that the header brings in everything these tests use and that no two definitions clash in one test binary. The existing tests that call `lines_of` should still pass unchanged.